A folder chooser on a slow but working share, such as a disk spinning up or a share over a VPN, gets given up as frozen after a couple of seconds of not answering. Its dialog looks files up on the same thread that answers the window's check, so the check stalls. A pause of the window's own loop can also count as the chooser's silence.

When a chooser is given up, its toolkit sees the display vanish under it and exits while its other threads still run.

Wanted: a slow share is waited for, a frozen chooser still goes by itself, and a chooser given up ends cleanly before anything forcible happens.

Today the ping timer measures silence from `m_lastHeard`, the last time anything came over the channel. So if the window's own loop stalls between questions, the gap counts against the chooser. I will instead count from the oldest question still unanswered (`m_askedSince`). It is set when a ping goes out with none pending and cleared whenever bytes arrive. Only time spent waiting on an actual question then counts. The silence limit also goes up from 2000 ms to 10000 ms in the header so a slow share has time to answer, and the comment there says why. In `release`, the ping timer has to be stopped, not just deleteLater'd, because it may be the caller and could otherwise fire again before deletion.

On giving up, the code currently calls `removeFromDisplay` right away and then terminates. I will ask the chooser to end first: terminating closes its display connection however stuck its dialog is. Only if the process is still running after `endGrace` does the timer remove it from the display and kill it. The window id is captured before the grace. The header comments on the process and on `endGrace` need to say this.

A test should busy the window's thread for longer than the limit while the chooser has answered everything, then release the chooser's answer, and expect the answer to count. Existing tests that must not see a false silence should set `silenceLimit` to `waitLimit`. The frozen-chooser case needs a longer time, 5s in place of 1000ms, though still shorter than the new default.